GIF files can get past our picture memory checks. Qt's GIF reader builds an image the size of the file's whole logical screen, but the size it reports ahead of reading can be that of a single frame. A tiny file with a one-pixel frame on a huge screen therefore passes the budget check and then allocates far more than it should. GIF headers are also never checked against how many bytes the file would need to fill them. GIFs should be judged by their full screen, both against the budget and against the file's size. Ordinary GIFs within the budget should still read.

Today `readerPicture` takes its dimensions from `readPictureHeader`, and that function sets `header.size` from `reader.size()`. It checks that size against the budget with `overBudget`. If the picture is within budget, it then compares `header.leastBytes`, which comes from `leastPictureBytes` over the first megabyte, with the file's size. For GIF, `leastPictureBytes` returns 0, and its comment says the header tells no bound because GIF's codes grow. So a GIF is judged only by what the reader reports. When the screen is large, that is a frame's size, while the reader still builds a picture of the whole screen. That gap is what needs closing.

I'll read the logical screen width and height myself, from the two little-endian 16-bit fields at bytes 6 and 8 after the `GIF87a` or `GIF89a` signature. I'll keep them on `PictureHeader` as a separate `screen`, rather than overwriting `size`. `readerPicture` then uses the larger of the reported size and the screen in each dimension. I don't want to trust the screen alone: a frame may claim to reach past it, or the screen fields may be zero. Taking the maximum covers whichever the reader ends up allocating, and it leaves non-GIF formats alone because their `screen` stays empty. I'd rather do this than try to make the reader shrink its canvas, which it offers no clean way to do.

GIF can also get a real lower bound on the bytes needed. The LZW codes are three bits at the least, and one code can produce at most 4096 pixels. So filling a screen of w × h pixels needs at least w·h·3 / (8·4096) bytes. That bound belongs in `leastPictureBytes`, measured against the whole screen, since the whole screen is what gets allocated. The comment there has to change: GIF moves from the formats with no bound to the ones with one. The screen's dimensions fit in 16 bits each, so their product in `long long` can't overflow.

There are some edge cases. A file shorter than ten bytes gets no screen and no bound, and it falls through to the existing handling. A modest screen with a tiny frame must still be allowed. Since Qt writes no GIF, the tests need a hand-built file: a two-colour table, one 1 × 1 frame at the origin, and a minimal code stream of clear, pixel 0 and end.

The existing "cannot fill" test should gain GIF cases: claimed screens of 30000 × 30000, 16000 × 16000 and 2000 × 1000 around that one-pixel frame. At thirty-five bytes, even the smallest of these falls short of its bound. The test that reads the true pictures should include a small GIF screen, so I know ordinary files still work.

A separate test needs to pin down the budget side. I'll pad each file with about four times its least-bytes bound, so that "cannot fill" can't be the reason for refusal. Screens of 20000 × 16000, 65535 × 4000 and 16385 × 2048 must then be refused under 64 MiB, with a message starting "a picture of W x H pixels takes" and the screen's dimensions in it, not the frame's. A 2048 × 2048 screen padded with 1600 bytes must read at exactly 2048 × 2048 under 32 MiB, with an empty `why`.